In the Corvane test fixture, the range-for header in CorvaneBaudRatesFollowTheKindText runs as one very long line listing all the Row cases. It breaks the project's line-length formatting rule and is hard to read. Reformat it to conform, with no change in behaviour.

The test loops over an initializer list of Row values: a null kind text plus the strings "0", "1", "3", "4", "5", "6" and "9", each paired with an expected size. The whole list sits on the same line as the for keyword and the loop variable declaration, which pushes it well past the width the rest of the file keeps to. It is probably what the formatter flags. The fix is purely cosmetic. I break after the colon and put the braced list on its own continuation line, indented under the loop header. That is how the formatter wraps a long range expression.

I could split the list one Row per line, or hoist it into a named constant. Either would change the structure more than needed and would not match the formatter's own output. The loop body stays as it is: resetSharedState, then setUseingVer when kindText is set. Every case and expected value stays the same, so the existing test run is the only check needed.